The map window gives no sign of what the next click will do or what the right button does while a zoom, distance or query mode is on. Pulling open a zoom box with the left button also counts as a click when the button comes up. A place chosen in the main window's search cannot be shown on the map yet. The map window's Window menu lacks the "reopen last map" setting that the main window has. The save prompt should name the map file. The map window needs to say what it is doing and work with the new search.

Today the map image's release handler fires Image1Click whenever the left button comes up inside the image after a press. Nothing asks the interaction whether the press opened a zoom box. So a drag that ends a zoom rectangle also runs the click logic. I want a separate left-release step, Image1LeftRelease, that forwards to the interaction's LeftRelease and returns true when the release closed a pulled-open box. The image then calls Image1Click only for a real click: it was pressed, it was not dragged, and it ends inside the rectangle. The press side needs the matching LeftPress so the interaction knows where the drag began.

For feedback I add a status line at the foot of the map, a QLabel member ModeLine that shows MapInteraction's mode hint. I'd rather overlay it on the map than reserve a band in the layout, so the plotted area keeps its size. That means the label must be transparent to mouse events so clicks pass through to the image. It also needs placing again on every resize, with word wrap for a long route on a narrow window, and it stays hidden when no interaction is on. The window's own palette, made a little see-through, keeps it readable in light or dark desktops.

Keeping that line and the "&Zoom" check marks current is the real work. I put one refresh routine, ShowInteractionState, behind every entry point: press, release, double click, wheel, pinch, keys, and every menu command, connected centrally rather than added by hand to each slot. On mouse move I refresh only while a zoom box is open or a distance route is running, since those are the only cases where the text follows the pointer. I'll probably also override CheckDraw so the state is refreshed around drawing. ApplyZoomItems takes a ZoomMenuState, so the check marks come from one computed state and the menu and the line cannot disagree.

The place search needs a ShowPlace override. It centres on the place at a scale that shows it, through the zoom history so "previous" still steps back. If the place's theme is not drawn, it offers to add it as the data set list does. A query record is answered as a click on it would be. Any other place flashes a marker. The window already has Points and FlashColours for flashing polygons, so I reuse that machinery. A placeMarker_ flag tells the found place's marker apart from a map figure, and EndPlaceMarker clears it when the query mode steps back. The edge cases are a marker left over when a new search starts and a search while no map is open; the main window's ShowPlace opens a new map in that case.

The Window menu gets a ReopenLastMap1 check item whose text and state come from the main window's action. Triggering it triggers the owner's action and mirrors the check back, and the menu refreshes the mark on aboutToShow, as Use Standard Brushes already does. FormClose reports the window's Filename to the owner through MapWindowClosed; an empty path means a new map. The close prompt should name the file part of the map's file and say nothing for an unnamed map, and the comment on SaveChangesQuery states that. Its implementation still needs checking.

Tests should pin down these points. A drag that opens a zoom box produces no click, and a plain press-release does. The status line is hidden with no mode and shows the hint otherwise, and it does not block clicks. The reopen check follows the owner's action in both directions. ShowPlace on a non-query place leaves a marker that ends when the query mode steps back.